The test fake server still reads and writes frames with the old packet class, while the sessions and the raw test client now use the shared wire frame module. This leaves two framing paths: tests pass against framing code the server no longer uses, and the old class cannot be retired. The fake server should read incoming frames and encode test frames through the same module the product uses. Test behaviour must not change: the same bytes on the wire, the same raw copy of each received frame, and the same stop and disconnect handling.

Today `EncodeFrame` assembles a frame by hand. It writes two bytes of type, then the stream id and the payload length as 32-bit values, then the payload, then a 32-bit trailer that is the length unless the caller overrides it. `FakeServer::Serve` fills a `Packet` through `GetData`, reading through a `RecordingSource` that wraps the client socket and copies every byte it hands over. That copy becomes `frame.raw`. So the fake server carries its own copy of the byte layout and depends on the old packet class.

For encoding I want `wire::AppendFrame` to produce the bytes, converted from its string output into `Bytes`. The trailer override still matters, because tests use it to send deliberately broken frames. In that case I drop the last `wire::kTrailerSize` bytes and append the override with `PutU32`. This keeps the header layout in one place while still letting a test corrupt only the trailer.

For reading I switch to the module's frame reader and drive it by hand. When `Next` says it needs more, I ask it for its free space and receive straight from the socket into that space, then report the count with `Filled`. A null space or a failed receive means the client is gone. A zero-byte receive is the socket's periodic wake, so I check `stopping_` under the mutex and return if it is set, as the current loop does. Any status other than a frame or a request for more data is an oversize length or a trailer that does not match, and I end the connection.

The awkward part is `frame.raw`. The reader receives into its own buffer, so a recording wrapper no longer has a natural place to sit. I could keep a parallel copy of each receive, but a single receive can hold part of the next frame, so splitting that copy correctly would repeat the reader's own work. Rebuilding the bytes is simpler. A frame the reader accepts must have a trailer equal to its length, so `EncodeFrame(next.type, payload, next.streamId)` with no override gives exactly the bytes that arrived. That call probably relies on a default for the trailer argument in the header, which I need to check. With this approach `RecordingSource` can go. The include also changes from the packet header to the frame header.

Tests should pin down several things. A frame built by `EncodeFrame` should match the hand-built layout byte for byte, both with and without a trailer override. `raw` on a received frame should equal the bytes the client sent, including when one frame arrives in several receives or two frames arrive in one. A frame with a bad trailer should close the connection rather than reach the handler. Stopping the server should still wake and end a `Serve` loop that is blocked on an idle client.